The banded compose tests never draw facing marks, so the stamped-mark path goes unchecked when a picture is composed in bands. Every piece in these tests should carry a facing mark, from both mark sets and in all six directions, so that drawing marks band by band is held to the same output.

Today the fixture builds a test game with 9000 extra pieces, rebuilds the hex piece counts and plants one oversized status dot so that cells drawn out of order show. It sets no facing marks, so probably most pieces draw none, and the stamp path in stamp_mark_shape and stamp_of, with its per-thread cache over the shared one, is barely exercised. I am reworking that path and how the drawing list holds images, which now keeps one copy per cache key, so I want the existing banded comparisons to run through it.

The simplest way is to set the marks in the fixture itself rather than write a separate test, so every banded test gets them. I alternate facing_set between 1 and 2 across class_array and cycle facing through 1 to 6 across piece_array. That covers both sets and all six directions, and it avoids 0, which probably means no mark. The tests should still show banded output matching whole-picture output with marks in every cell.